The static analyser flags the settings reader in CCorpusSet::Read as having identical branches. The empty branch that reads the word-list max count into its setting looks like a copy of the other empty branches. The code is intentional, so the warning should go away without changing any behaviour, and the lint run should come back clean.

CCorpusSet::Read walks the stream through an else-if chain of is.ReadString, is.ReadBool and is.ReadInteger calls. Most branches copy the read value into a field or set a flag. The WordLstMaxCount branch passes w.maxRefs straight into ReadInteger, so its body is empty. clang-tidy's bugprone-branch-clone reports an empty body as a clone of any other empty body in the same chain. That is what trips it here, although the conditions read different keys. The chain exists to stop at the first key that matches, so the empty body is correct.

I could rewrite the branch to read into a temporary and assign it. That adds code only to please the tool. Instead I will put a one-line comment above the chain saying that empty branches read directly into the settings, and add an inline NOLINT(bugprone-branch-clone) on that branch. Behaviour does not change. The lint run should pass, and existing reads of WordLstMaxCount should still fill maxRefs.